A screen module code passed to the module loader is currently used as-is to locate a library in the modules folder. Codes such as "../X", "a/b" or an empty code should be rejected with the usual "not installed" style message saying the code is invalid, never resolved outside that folder.

The loader's Open takes a screen code and probably builds a library file name like lib<code>.so inside the modules directory. Nothing stops a code from carrying a path separator or "..", so "../X" can reach a file next to the modules folder. An empty code is meaningless too. The existing behaviour already throws EModuleNotInstalled with the code in its message for missing modules, and the host service turns that into a dialog so the caller goes on. Rejecting bad codes through that same exception keeps the user-facing path unchanged.

I will check the code in Open before building any file name: reject empty codes and any code containing '/', a backslash, or "..". The message must say "inválido". The test drops a fake libX.so in the directory itself, so a code that escaped would hit a real file. Each of "../X", "a/b" and "" must throw EModuleNotInstalled rather than attempt a load.